Programming a module from a template currently uses whatever path the template node stores and runs it as long as some file exists there. The path should only be trusted when it names that template's own program file inside the configured program-file folder. Otherwise the module should not be programmed, and the user should see a readable name for the missing file.

Right now ProgramModule turns templ.NeuronIdOrPath into a path with QFile::decodeName and accepts it when QFileInfo::exists says true. That has three weaknesses. The stored bytes can point anywhere. A directory or some other non-regular entry passes the exists check. And the decoding uses the local 8-bit codec, while the template listing writes the path with ToCp1252. I want the path worked out by a helper, ProgramTemplateFile. It takes the stored bytes, templ.ProgramId and the program folder from host_.ProgDir, and returns an empty string unless the path is the template's own file in that folder. host_.ProgDir may be unset, so I pass an empty QString in that case. I also switch the check to QFileInfo::isFile, so a directory counts as "not found".

When the helper rejects the path, the message would otherwise show an empty name. In that case I decode the stored bytes with FromCp1252 for display. QFile is no longer needed here.

Tests should cover several cases. A path outside the folder, or one naming another template's file, must be refused. A directory at the right name must be refused. A path with non-ASCII characters should round-trip through CP1252. The helper's exact matching rules still need a look.